The test checking that each model's epoch start appears in the page's begin date and time fields compares against an ISO 8601 string that includes the "T" separator and a "Z" zone suffix. The test should check only the date and time the fields hold, so it passes or fails on the epoch alone, not on how Qt writes the zone.

In TheBeginningOfTheEpochIsTheModelsOwn I build a QDateTime from the m_BeginDate and m_BeginTime editors with QTimeZone::utc(). I then compare its Qt::ISODate rendering with "2004-01-01T00:00:00Z" for type 3 and "1970-01-01T00:00:00Z" for type 1. The editors hold only a date and a time. The zone suffix comes from how Qt renders a QDateTime carrying a QTimeZone, not from the page. That suffix is probably not the same across Qt versions or timespec handling: it can be "Z" or a numeric offset. That makes the assertion fragile for a reason the test does not care about.

I'll format with the explicit pattern "yyyy-MM-dd HH:mm:ss" and change both expected strings to match. A fixed pattern is exact and readable, and it still checks every field down to the second. I keep the UTC construction so the values are not shifted by the local zone. The test still needs to show that type 3 starts at 2004-01-01 and type 1 at 1970-01-01, with midnight in both cases.